The rendering sources do not follow one layout. Project headers sit above the standard library includes, split into blank-line groups. Some long calls run past the column limit, and others wrap early with odd continuation indents. Every edit to these files can pull in unrelated whitespace churn, and reviewers have to read past layout noise. The wanted outcome is a uniform, mechanically reproducible layout across the render code and its tests, with no change in behaviour. Re-running the formatter should then leave the files untouched.

At the top of this file the session header comes first. Then "host/text.h" and the VST units header follow as separate blocks, and only after them the standard headers algorithm, cstdlib and filesystem. The other render files and the tests order their includes the same way. The layout I want is: own header first, then the standard headers, then one block of project and SDK headers in alphabetical order with no blank lines inside it. That puts "host/text.h" directly above "pluginterfaces/vst/ivstunits.h". The renderer and the test file get the same regrouping, and the order must not matter to compilation. It probably doesn't, since these are ordinary headers, but I should still rebuild to confirm.

The rest is line wrapping at the column limit. In load, the early return on a failed start runs too long, so the return moves to its own line under the if. In start, the checkResult call for setBusArrangements currently breaks inside the parentheses. It should instead break after the equals sign and fit on one continuation line. In parameterFor, the midiControllerAssignment condition re-wraps so the cast of number moves down beside assigned. The argument order and the comparison with kResultOk stay exactly as they are. In the other files, the single-line switch cases in queueAction split so each return sits on its own line, and the long midiFile initializer goes one element per line.

Nothing here changes meaning, so no new test is needed. The existing suite should pass unchanged, because the string literals, such as the failure message text and the reason strings, keep the same content. A useful check is that running the formatter a second time produces no further edits.